Today a Query can only be opened, which throws if the statement returns no rows, or executed, which throws any rows away. Code that receives arbitrary SQL needs a way to run it exactly once and end up open on the rows when there are any, closed when there are none, with no error either way.

Right now `open()` closes the previous result and calls `run(connection)` to get a cursor. When there is no cursor it throws `DatabaseError` ("The statement returned no result set"). Otherwise it builds the columns in locals, moves them into the Query, attaches to the database and fires `m_afterOpen`. A caller that does not know what kind of statement it holds cannot try `open()` and fall back to `execSQL()`. That would run the statement twice, and for something like "delete t" it would also apply the side effect twice.

My plan is to move the body of `open()` into a new `bool execute()`. Where the body used to throw on a missing cursor it returns false, and at the end, after `m_afterOpen`, it returns true. `open()` then calls `execute()` and throws the same message when it gets false, so its behaviour stays the same. On the false path nothing has been moved into the Query yet, so it stays closed.

The header needs a declaration and a comment. A test should check six things: a "delete t" gives false and leaves the Query not open, and a select gives true, runs the driver exactly once, and leaves the Query open with its values readable.